The two-line status texts shown during load, scan and export are built separately in several places. Each place spells out "Please Wait ..." and the CR LF join by hand, so the texts can drift apart. One shared definition would keep the export, the scan and the convert steps consistent.

Right now the export code calls ShowStatus, which lives with ExportObserver. It takes two std::string lines, joins them with "\r\n", sets the status text and processes events. The scan status code has its own ShowScanPhase, which concatenates "Please Wait ...\r\n" with the phase by hand. WidenHalfWidth writes "Convert\r\nDDS 256x256 > DDS 512x256" as a literal. That makes three copies of the same format and two copies of the "Please Wait ..." string.

I want to move ShowStatus next to the scan phase names in the scan status header. It should take string_view arguments so that the constexpr phase names pass straight through. I'll add a plain text builder for callers like WidenHalfWidth, which set the text, hide the picture and only then process events. I'll also add a kPleaseWait constant. ShowScanPhase should delegate to ShowStatus. I then need to remove the old ShowStatus, add the include to the export and convert files, and use kPleaseWait for the "Load " status. A test should check that the joined text is exactly the first line, CR LF, then the second line, and that ProcessEvents is called once per ShowStatus.